Each library module keeps its own global change hook, with a mutex and a setter, so only one listener can hear about playlist changes, and each module repeats the same plumbing. Playlist-change announcements should reach any number of views on the main thread through one shared notification point.

Today TellPlaylistChanged posts a lambda to the main thread. The lambda copies gChangedHook under gHookMutex and calls it if it is set. SetPlaylistsChangedHook replaces that single std::function. Because of this, a second view that wants the notice overwrites the first. The lookup happens late on purpose, so that a view which has gone away has already cleared its hook. The same pattern is repeated for folders, tracks, value lists, scanning and media. I want one Qt-signal hub, reached through Events(), and each module will emit on it. Qt connections already allow many listeners, and they disconnect on their own when the receiver is destroyed. That covers the "view went away" case without the mutex and copy dance.

So TellPlaylistChanged will still post to the main thread, and the lambda will then Q_EMIT Events().PlaylistsChanged(playlistId). gHookMutex, gChangedHook and SetPlaylistsChangedHook will go away, and the declaration in the header has to go too. Every caller of SetPlaylistsChangedHook must be changed to connect to the signal instead. A test should check that two connected receivers both get the playlist id on the main thread, and that a receiver destroyed before the posted call runs is not invoked.